The LH1 decoder gives its caller no way to tell a stream that decoded to its full unpacked size from one whose packed input ran out partway through. It only hands out bytes, so a caller, and the tests, have to guess from how many bytes arrived. The decoder should report why it stopped, whether it finished or the input ended first, and the LH1 tests should check that report beside the bytes. These tests also carry their own in-memory reader/writer, a near copy of the ones in the other decoder tests. They should share one instead.

The LH1 test file today defines its own `MemoryIo`, a `TDecoderIo` over packed bytes in memory. It counts calls to `ReadPacked` in `reads`, appends everything passed to `WriteDecoded` into `decoded`, and records each block's size in `blocks`. The `Decode` helper builds one, runs `TLh1Decoder().Decode(io, unpackedSize)`, and returns only the decoded bytes. Whatever the decoder could say about how it ended is thrown away, so the tests can only compare bytes and sizes. The LZH tests and the bit reader tests each have a similar class.

Once `Decode` returns an outcome, the byte count stops being the only signal, and size alone is weaker than it looks. The bit reader lets reads run a few slack bytes past the real input and hands back zeros there. So a stream cut short might still get the decoder to write its full count out of padding. A separate "input ended" result names that case directly. Comparing the size to `unpackedSize` would not catch it.

The helper here becomes a small `Decoded` struct holding the bytes and the outcome, and `Decode` fills it from the shared `MemoryDecoderIo`. The shared class gives up `reads` and records `requests` instead. So the empty-entry test changes from expecting zero reads to expecting an empty request list, and it also expects the size-zero call to report completion. The shared io probably keeps a reference to the packed bytes, as the old LZH `MemoryIo` did, and does not copy them. So the block-size test must hold the encoded stream in a named local before building the io; a temporary would leave it dangling. I still need to check that against the shared header. Everything that reads `io.decoded` and `io.blocks` stays as it is.

The tests should fix three things. Every well-formed case in `DecodesToItsBytes` ends with `Complete` and the expected bytes, and the peer comparison stays. Every bounds case, which starves the decoder of input, ends with `InputEnded` and still writes no more than `atMost`. A match that runs past the unpacked size and is cut there counts as `Complete` with its first ten bytes. That last case matters because the decoder stops producing there on purpose, and that must not look like running out.

The block-size test and the tree-rebuild length test don't need an outcome check to do their job, so I leave them alone. Adding checks everywhere would only add noise.

Outside this file, other decoder tests move to the same shared io, and the LZH tests gain an outcome-returning helper of their own. The decoders' `Decode` must actually return the outcome for these tests to compile. The LH1 decoder's return paths still need a look, to make sure a cut match and a clean end both report completion while a read past the real input reports that the input ended.